The SYLK spreadsheet writer is still exposed under a legacy name, with capitalised, Pascal-style method names (WriteText, WriteNumber, WriteDateTime) that clash with the camelCase Qt conventions used everywhere else in the project. The same renaming is happening across the codebase for the receiver, record and relay-function types. The writer and its callers, including the grid export, the CLI subcommands and the SYLK unit tests, should use a readable, descriptively named class with camelCase methods. Behaviour must not change: file contents, temporary-file handling and error messages stay exactly as they are.

Today the writer is a class called TFreeExcelS, declared in a header of the same odd name under the sylk directory. Its instance methods are WriteText, WriteNumber and WriteDateTime. It also has two static helpers, dateTimeValue and temporaryNameFor, and an instance method finish, which already follow camelCase. So the class mixes two naming styles, and its name says nothing about what it produces. Where the prefix comes from is unclear, but it no longer fits a codebase that is moving to names like RelayFunctions, ReceiverType and UserRecord.

I want to rename the class to SylkWriter and put it in a header named to match. I also want to lowercase the first letter of the three write methods. This is a pure rename. I am not touching the SYLK byte format, the conversion of a date to a serial number, the "$$$" temporary file, or the Czech error texts, because the tests compare these byte for byte. The alternative would be a typedef or a set of forwarding methods under the old names. That would leave two spellings alive and keep the mismatch in every new caller. All callers live in this project, so a clean rename costs little.

The test file for the SYLK component exercises nearly every path. These are empty output, single cells of each kind, locale-independent numbers, date conversion, rejection of a zero position, replacement of existing files, write order, a repeated finish, finishing from the destructor, and the two I/O failure cases. In the tests I switch the include to the new header and replace every construction and call with the new names. The static helpers keep their names and change only their class qualifier. finish is already lowercase and stays as it is.

Several other places use the writer. GridExport's writeTable and writeRecordView take the writer by reference and call the write methods. The CLI commands file and the benchmark-style data generator include the old header. In gridexport.cpp I also need ColumnKind::UserID to become UserId, because that enum value is being renamed in the same sweep. Other headers or sources may still include tfreeexcels.h, probably the GUI's export action and the build file listing the sources. I still need to grep for those. If any caller is missed, the build breaks rather than misbehaving, which makes mistakes easy to find.

Edge cases come down to keeping behaviour identical. The zero-position check must still throw SylkError with "Hodnoty (X,Y) nesmějí dosáhnout hodnotu 0" and leave the temporary file untouched. Calling finish a second time must still do nothing. When the writer is destroyed without finish, it must still write the target and remove the temporary file. The temporary name must still be derived the same way as before.

The existing tests already pin the behaviour down. They check that the output of each cell kind matches expectedFile, and that 2024-01-01 noon converts to 45292.5, the 1899-12-30 epoch to 0.0, and 1900-01-01 06:00 to 2.25. They also check the error-message prefixes for a temporary file that cannot be created and a target that cannot be closed. Once the renamed tests compile and pass unchanged in their assertions, that shows the rename kept the behaviour intact. I will leave every expected string as it is.